The test harness and the simulated switch boot each build the daemon's start-up record by hand. Each sets the module id, the flag and the three entry points itself. These copies can drift apart from each other and from the daemon. The daemon should own how its start-up record is filled, so every caller registers it the same way.

Today two test-side places fill the record field by field after QV_INIT_alloc: daemon_record in the harness, and the boot_switch_once lambda. Each writes DHCPFTR_MODULE_ID, a bare flag of 1, Dhcpftr_CLI_Init, NSM_USER_Init_Nsm_Client and Dhcpftr_Init. I could pull a shared helper into the harness, but that would still keep the knowledge outside the daemon. So I'm putting a fill function next to DHCPFTR_Get_Reboot_Ready in the init source and declaring it in the init header. The header then needs qv_init.h for QV_INIT_T, and the source needs dhcpftr_cli.h for Dhcpftr_CLI_Init. The magic 1 becomes a named constant.

The function only assigns those five fields. The framework's own words in the record stay as QV_INIT_alloc leaves them. Allocation also stays with the callers, because the boot path hands the record to sim::framework::boot. The leading underscore is odd, but the callers need it, so it is exported. A test should check that a filled record carries the module id, flag 1 and the three entry points, and that the switch still boots through it.